Filling a chart series with many plain points today means calling AddPoint once per point, and each call does per-point work and may ask for a repaint. For large or streaming data this is slow and repaints far too often. We want a bulk way to add X/Y pairs. The resulting series must be the same as adding the points one at a time, and handlers must still see every point. If memory runs out, the X and Y lists must stay the same length.

Right now AddPoint stores one point at a time. It runs OnBeforeAdd, keeps the value lists, labels and colours in step, and calls NotifyPointAdded. That call fires OnAfterAdd and requests a repaint when the series is active. For a large batch this means one repaint per point. I'll add a span-based AddPoints(x, y) that throws when the two spans differ in length. It appends a whole run directly only when nothing has to see each point on its own. That requires no OnBeforeAdd or OnAfterAdd handler, no stored colours or labels, exactly two value lists, and X values that keep the list's order from its current last value. NaN fails the order comparison, so it falls back to the per-point loop. Any other case also uses that loop, so the result matches adding points one at a time.

When Y fails to append after X already has, I truncate X back to where it was and rethrow, so the lists stay paired. Afterwards the pending values are set to the last point. Outside an update, a new virtual NotifyRunAdded asks for one repaint. TFastLineSeries overrides it to draw each piece when auto-repaint is off. Tests should compare bit-exact values, form and capacity against a series filled point by point. They should also check that handlers still see each point, that a failed Y commit leaves X unchanged, and that one run causes one invalidation.